The names-object tree that the client manager keeps for replay after a name-server restart matches names ignoring case. Its nodes are only marked, never removed, so the tree grows with every path a handle has ever touched. Names should be keyed by their exact wire id and kind, so that names differing only in case stay distinct, as they are on the server. Nodes that no longer hold anything should be dropped, and each entry should carry an explicit state. The child lookup index has to support all of this: exact-key lookup, removing children and moving them within the list.

Today ChildIndex is an open-addressing table with linear probing. Each slot stores a child's FoldedHash and its position plus one, and the header also declares ComponentView, the two FoldedHash overloads and EqualNoCase for case-insensitive matching against a NamePath. The header comment says children are only ever added, so the only mutation is Add(hash, position), which assumes the child count before the call equals position. The tree no longer works that way. Its nodes are now keyed by ComponentKey, which is the raw id, a NUL, then the kind. The tree also removes nodes that hold nothing, so the index must follow exact keys and survive removals and reordering of the child list.

I am replacing the folded hash with KeyHash(std::string_view), an FNV-1a over that key, and dropping ComponentView and the namepath.h include. Add gets an explicit entries count, because a child's position need not equal the count before insertion once removals happen. I considered rebuilding the table on every removal, but that costs O(children) for each unbind. Tombstones would need their own compaction. Backward-shift deletion keeps probe chains intact without either. Remove(hash, position) clears a slot and shifts later entries back. Move(hash, from, to) rewrites the stored position when the list compacts, for example when the last child is swapped into a hole. A private SlotOf(hash, position) finds the slot for both, since several children can share a hash and only the position identifies the slot. Clear drops the table when a node falls back under the scan limit or empties. Capacity exposes the size so tests can check that the table grows and shrinks as expected.

Edge cases include distinct keys with equal hashes, where SlotOf must match on position and not just hash. They also include removing from a chain that wraps past the end of the table, and removing an entry whose cluster crosses its home slot. Tests should run random add, remove and move sequences against a plain map. After every step, each key should still be findable at its current position, and Capacity should be a power of two, or 0 when the table is not built.